Redrawing a drawing with many lines and points is slower than it should be. Every plotting and zoom-box drawing entry point takes the plot view bundle by value, so a fresh copy is made for each redraw, each symbol and each clipped segment. I want these calls to stop copying the view, while drawing, the halo over a picture, the zoom box and its read-out all behave exactly as they do now.

RedrawAll, BuildDisplayList, PaintCanvas, DrawSymbol, DrawSquareSymbol, DrawCircleSymbol, ShowCursorOffset and DrawZoomOverlay all take PlotView by value. So do the internal helpers (AddLineSegments, Announce, PaintLists, PaintHalo, DrawTooSmallCross) and the clipping helpers LineToIfInside, DrawSegment and DrawBox. These functions still write through the view: ShowCursorOffset sets the frame's half extents and the read-out caption, and BuildDisplayList resets the list counts. That only works if PlotView's members are probably references to the canvas, lists, frame, palette, readouts and drawing. If so, passing the bundle as const PlotView& keeps every one of those writes working, because const on the view does not reach the objects it refers to. It also drops a copy per call on the hot path, where DrawSymbol runs once per point and LineToIfInside once per segment. I prefer a const reference to a non-const one because callers that build a view on the spot still bind to it.

The declarations and their definitions have to change together across the plotting, symbol and clipping sources, along with the file-local helpers that forward the view. One risk needs a look first: any member held by value that some function assigns through the view, lastWidth for example. A by-value view would have dropped such a write into the copy, while a const reference refuses to compile it. Tests should pin down that a redraw produces the same canvas calls as before, that DrawSymbol still writes a width of 0 back as 1, and that ShowCursorOffset still updates the frame and the caption.